When an object is moved with PlaceAtCell or SetPosition, its collision shape stays at the old centre until it is updated elsewhere. An object placed and then tested in the same frame, such as a new ball looking for a free cell, is tested in the wrong place. The shape should move together with the object.

Right now PlaceAtCell sets m_x and m_y to the centre of the cell, using integer halves of the tile size. SetPosition sets the same two fields between its two MarkForRedraw calls. Neither one touches m_shape, so any overlap test made right after the move still uses the old centre. Code that places a candidate ball and checks it for overlap in the same frame gets a false answer. I will have both methods call m_shape->SetCentre(m_x, m_y) as soon as the centre is set. The call is guarded by a null check, because some objects probably have no shape. Doing this inside the two setters is better than asking each caller to resync the shape. The header comments should also say that the shape follows.

CopyPlacement and SetDrawPosition still need a look, to see whether they route through these setters. The rect–rect Intersects change in another file now requires both rectangles to have width and height. A test should place an object with PlaceAtCell, then with SetPosition, and check that the shape's centre matches straight away. It should also check that an object without a shape does not crash.